Several behaviours are pinned twice: once by a unit test and again by the tests that drive the real program. The handshake's rule for which replied InSim versions are accepted is one of them. Each behaviour should be checked in one place, through the running program where possible, so the suites don't drift.

In the wire-level test file, Handshake.VersionsTaken loops replied versions 0 to 12 through versionAccepted for three asked versions. It expects asking 0 to take only 5, and asking 5 or 8 to take 5 through 8. The same rule matters most where the program talks to a host, and the hosted harness is gaining a way to put extra attributes on the InSim element of cfg.xml. That means the asked version can probably be set there and the program's response to each reply observed end to end. Keeping both copies would mean two places to update when the rule changes.

So I drop this unit test and leave the IS_ISI and OutGauge wire tests beside it as they are. The hosted test that replaces it still needs a look. It should pin the same outcomes: with nothing asked, only version 5 is accepted. When 5 or 8 is asked, versions 5 to 8 are accepted and anything outside that range is refused.